GoPro cameras flown on the Karma drone often log no GPS of their own. The camera's GPS5 stream carries fix 0 and zeros, and the drone writes its own position as a second device, GLPI rows at about 10 Hz. Today such recordings come out with no usable track, although the file holds one. When the camera has no fix, positions and speed should come from the drone's rows. The camera's own fix should still win whenever it has one. A corrupted drone row should not throw a point off the track.

The GPMF payload reader takes GPS samples only from the camera's GPS5 or GPS9 stream. Their fix follows GPSF. A Karma recording therefore gives camera samples with no fix. The drone's device sits next to the camera's DEVC as its own DEVC, with a STRM of TYPE LllllsssS, nine SCAL values and GLPI rows of 28 bytes. As far as I can tell the reader drops it. The position is in the file, but nothing reads it.

I plan to collect the drone's rows separately in PayloadReader, in a `drone` vector filled by a `DroneFix` handler, and settle the choice once the payload has been read. The other option is to push GLPI rows straight into `out.gps` as they appear. That would interleave two sources and duplicate times whenever both have data. Keeping them apart lets the camera win when it has a fix. The drone stands in only when the camera has none. If the drone has no valid fix either, the camera's unfixed samples stay as they are.

Speed over ground is the length of the horizontal velocity, vx and vy. I don't want to assume which way the axes point. The heading field is where the drone looks, not where it moves, so I leave the course to the derived movement rather than trusting it.

There are a few edge cases. A latitude of 91 is impossible, so a row like that counts as having no fix. A single row far from the rest of its payload, such as a near-zero latitude among values around 47, is probably damage and should be left out rather than drawn as a spike. The exact test for "far from the others" still needs settling.

The test fixtures need more than this unit test. There is a Karma payload generator that writes the camera's GPS5 with no fix plus a drone stream for each second where the route has a fix. It feeds a gpmf-karma layout in the end-to-end checks. That layout needs a slightly looser speed tolerance, 1.1 instead of 1.0, because each velocity component is rounded to hundredths before the length is taken. There is also an ExifTool comparison, which checks each payload's first drone position and horizontal speed against our slot at that time.

The unit test builds a payload from the existing camera helper plus a drone DEVC and runs four cases through `ReadGpmfPayload`. With a camera fix, the camera's two latitudes come back, with fix set. With no camera fix, the drone's three latitudes come back, with fix set. With a stray -0.0052 row, that row is skipped. With invalid drone latitudes, the camera's samples come back with fix false. When the drone supplies the fix, the velocity of 3 and 4 m/s must read as 18 km/h.